In the simulated Mac, a sleep request sends the system to sleep and wakes it straight away on a background thread. The machine is therefore never observably asleep. The sim should be able to stay asleep until something wakes it: a key press or scroll, an explicit wake, or a new launch. The desk status should then report whether the machine is asleep and when it slept and woke. That lets tests exercise "Sleep Now" during a discharge and what follows it.

Right now the power header declares sleepRequests and waitForSleeps. The source's sleepSystem checks for the 0x7001 connection, counts a request, and detaches a std::thread that sends will-sleep, then has-powered-on, tracked by gSleepsRunning. Sleep is a transient blip with no state anyone can see. Tests can only count it and wait for it to finish. I want sleep to be a machine state that lasts until something wakes it: a press, a scroll, a wake command, or the next boot. That logic belongs in a file of its own, probably Sleep.h with resetSleep, wake, and sleepState. Power keeps settings and message delivery.

The sleep code still has to recognise the management connection. So the magic 0x7001 becomes a shared constant, kManagementConnection, that findPowerManagement returns and serviceClose compares against. The thread, the counter, and waitForSleeps go away. Callers that include Power.h for sleep need Sleep.h instead. Installing the machine must reset the sleep state. Booting must wake a sleep the last run left behind. A test should pin down that "Sleep Now" during a discharge leaves the machine asleep, and that the first press wakes it instead of being posted as input.